Streamed pca refuses any data set with more than 24 variables (counting the dummies), because it is built on the fixed-size principal-components record of the core library. That cap belongs to the core's fixed arrays, not to the streamed computation, which only needs the co-moments. Streamed pca should handle any number of variables. The components table and the loadings table it prints must keep their current titles, columns and numbers, so that output for small data sets stays exactly as it is today.

Today RunStreamedPca throws a TInputError when K exceeds MaxVars. It then fills a fixed TMatrix from State.CoMoment, calls ComponentsOfCovariance, and fills a TPrincipalComponentsRec. ComponentsTable and RotationTable accept only that record type. The fix is to have the streamed path build a variable-sized engine::TComponents from engine::PrincipalComponents, and ScoresStream and ScoreRows are moving to that type as well. The core's Correlate, Diagonalise and ComponentFigures are being moved into spectral_kernels so that both paths can share them. The catch is that the two table builders still only understand the fixed record.

I could add overloads for TComponents, but that would copy the table layout. Two copies of the titles and column names could drift apart. Instead I turn both builders into header templates over the record type. They only need Scaled, K, SDev, Variance, Proportion, Cumulative, ConditionIndex and Rotation, all indexed by integer, so TComponents probably satisfies them as long as it has those members. The out-of-line definitions then go. K is an int in the core record but probably a size_t in TComponents. I cast P.K to std::size_t and loop over size_t indices, which avoids sign-comparison warnings with either type. That cast assumes K is never negative.

Something else to check is whether the header includes everything the template bodies now use: Number, TCell and TResultTable. A test should pin the streamed pca tables against the non-streamed ones for a small input, matching titles, columns and values. It should also run streamed pca on more than 24 variables and confirm it succeeds with a K×K loadings table.